The report engine can only print lines of rows, optionally grouped with subtotals, under a chart. A sales heat map (sales per weekday by hour of day) does not fit that shape. It needs a cross-tab: one row per weekday, one column per hour that has sales, each cell shaded by its value and showing the sale count under it, with row and column totals. Several interval reports should also name their best and worst interval, and some reports need a fixed interval per line that ignores the screen's setting. Without these, such reports cannot be defined in JSON at all.

Today ReportLayout describes columns, optional grouping, a chart, orientation and an empty-text message. ReportModel turns query rows into ReportLines, and ReportDocument paginates those lines, with PageRange giving the first line, the count and an optional "(continuação)" group header. Nothing in that model can hold a grid whose columns come from the data, and nothing can mark a single line as the best or the worst. The heat map definition needs both, and adding new report JSON files is not enough: the layout itself has to describe the cross-tab.

I am adding a matrix spec to the layout. It holds the row field, the row label and the ordered row names, where the value is the index, so weekdays without sales still get a row. It also holds the column field, read as a minute of the day with an optional end for interval headings, the numeric value field (money by default), and an optional count field with its label. The spec is active when the row field is set. fromJson rejects a matrix that also has "columns" or "group", because its columns come from the data. It also rejects a "bestWorst" that is not the cell value, and a non-numeric value type. I also considered faking the cross-tab through grouping, with weekday groups and hour lines. That would lose the grid, the shared colour scale and the column totals, so I am not doing it.

The laid-out cells go into the model as their own structure. Values are kept per row and column as optional doubles, so an empty cell holds no value and takes no colour. Counts, row totals and column totals are stored too, along with the grand total and count, the minimum and maximum over the cells that have values, and the best and worst column index. The colour helpers belong with this structure: the position on the scale and the shade, with fixed low and high colours. Then the page, HTML and XLSX outputs can all use the same two ends. If every cell has the same value, position must not divide by zero.

For the ordinary line reports, a line gets a mark of None, Best or Worst. The model gets a best/worst text such as "Melhor horário: … · Pior horário: …". It stays empty without "bestWorst" or when no interval sold more than another, so a flat day prints no misleading note. The HTML side splits that text on " · " to colour each half, so the separator has to stay exactly that. fixedInterval lets a definition pin its minutes per line regardless of the screen.

ReportDocument has to paginate the matrix differently. All rows are on every page, and PageRange.first/count refer to columns rather than lines. So I need layOutMatrix to measure the label, cell and total widths and a row height. I also need paintMatrix, and a note block (noteHeight/drawNote) for the best/worst text under the table. The header gains includes for QColor, QStringList and optional. The CSV/XLSX exporters and the JSON definitions still need a look so that they handle the matrix.

Tests should compare heat map cells against a hand count: a plain GROUP BY of day and hour, with each day folded into its weekday by QDate and checked on both SQLite and Firebird. The existing plan tests will cover the new definitions, so their expected counts go up. The night-shift case, with hours spanning midnight, should also include the new reports.